The render pipeline keeps a single set of working bitmaps and one "pass running" flag for the whole process. Every collage uses them: the one open in the window, a full-resolution render, and a command-line tool's. Two collages rendered in the same process can therefore overwrite each other's work buffers, cached full photo and display bitmap. Each collage should have its own working state. A full-resolution render, which composes from display pictures alone, should also not hold every photo's screen picture in memory at once. It should keep at most one at a time.

Today every pipeline step calls workingBitmaps() with no argument and gets one process-wide WorkingBitmaps. That covers loadWorkingBitmaps, dispatch, drawOnWorkBuffer, renderPass, zoomObjects, and the shadow and resize helpers in other files. renderMarkedPhotos also keeps a function-local static bool running, so a nested pass, such as one started while a collage loads and window messages get through, takes a private buffer instead of the shared WorkBuffer. Both are global. A second collage, for example the full-resolution render, shares DiskPhotoBitmap and WorkBuffer with the open one. It also shares the re-entrancy flag. collage.ResizeCacheIndex is per collage but names a slot whose pixels live in the shared DiskPhotoBitmap. If another collage reloaded that bitmap in between, loadFullPhoto can trust stale pixels. That looks like the root cause.

The fix is to tie the working state to the collage. workingBitmaps takes the collage and returns its own instance, made on first use and released with the collage. The header derives WorkingBitmaps from document::CollageWork, so the collage probably owns it through that base. How the collage stores and frees it still needs a look. The running flag becomes a PassRunning field on that instance. A pass on one collage then no longer forces a private buffer onto a pass on another collage, but a nested pass on the same collage still gets its own. I keep the Running RAII guard, restoring the previous value on exit so that exceptions and nesting unwind correctly. I considered passing the bitmaps explicitly through every call instead. That would thread a new parameter through every helper, and the collage is already passed almost everywhere, so a lookup keyed on the collage is the smaller change. The leaf helpers, blurOf, resultFor, finish, saveBlur, storeResized and storeDisplay, gain a collage parameter so they can reach it.

For memory, I add a KeepScreenPictures field that defaults to true. In renderPass, once an object's display is made and the deferral flags are reset, a non-text photo with a ScreenPhotoStream has that stream cleared and ScreenValid set to 0 when the flag is off. The full-resolution render turns the flag off. Text objects are left alone because their screen picture is their own rendering. Zeroing ScreenValid makes sure the next use rebuilds the picture instead of reading an empty stream. Whoever sets up the full-resolution render must clear the flag. I still need to find that place.

Other things must follow. releaseWorkingBitmaps takes the collage. Every caller of the old no-argument functions must be updated, including text rendering and the comments that name workingBitmaps(). Some helpers reach the instance through a const Collage&, so the per-collage state has to be mutable behind it or held by pointer.

Tests should pin down three things. Two collages rendered alternately in one process each keep their own DiskPhotoBitmap and WorkBuffer, and ResizeCacheIndex never reuses the other collage's photo. A nested renderMarkedPhotos on the same collage uses a separate buffer and restores PassRunning afterwards, even when it throws. With KeepScreenPictures off, photo objects end the pass with cleared screen streams and ScreenValid set to 0, while text objects and collages using the default keep theirs.